TLS setup errors from MakeSslConfiguration can span several lines when they carry text that contains line breaks or control characters, such as a path or library message. The config loader already keeps its errors and warnings to one line. TLS errors should do the same, so each failure stays a single readable log line.

Today MakeSslConfiguration clears `*error` and then builds the configuration in one long body. That body writes error text in many places, loading cert, key and CA PEM sources and checking client-auth settings, and some of that text probably includes paths or messages from elsewhere. Any of them could carry a newline or a control byte. The config loader now runs its errors and warnings through OneLine, which writes \n, \r and \t as escapes and other control bytes as \xNN. The TLS path should give the same guarantee.

I could wrap every assignment to `*error` inside the body, but missing one is easy. Instead I move the body into an anonymous-namespace BuildSslConfiguration. MakeSslConfiguration then clears the error, calls it, and applies OneLine once, only when it fails. Its public signature stays the same. A test should give a TLS file path containing a newline and check that the error comes back with the break written as \n.